The combo box's drop-down arrow shifts when the pointer hovers over the drop button. The button grows when it is hot, and the arrow is placed from whatever rectangle is being painted, so it jumps. For an editable combo the button is also painted over the field, which can cover an arrow drawn on the element itself. The arrow should stay fixed relative to the combo's own frame and should always end up visible.

Today ComboBoxGlyph takes the x, y, w, h of the rectangle currently being painted. It puts the arrow's horizontal centre inside the button strip, which starts at x + w - FrameWidth - ItemWidth. The vertical centre is y + h / 2. PaintElement calls it only when !isItem, using the record's geometry. A hot drop button is drawn larger, so a placement taken from the painted rectangle drifts. In the editable case the button is drawn on top of the field, and that can hide an arrow painted earlier on the element.

I'll compute the arrow position from the owning combo's Frame (x0, w0, y0, h0) together with its FrameWidth, ItemWidth and Flags. That makes the position independent of the button's current size. The glyph call moves to the owner: paint it when owner.Kind is ComboBox and isItem equals whether the owner is Editable. So an editable combo paints the arrow with its button, after the button's background. A non-editable combo has a see-through button, so the element paints the arrow. Adjusting each painted rectangle by the hot growth would also fix the drift, but anchoring to the frame is simpler and doesn't depend on that growth amount. The roomW -= ItemWidth reduction stays tied to !isItem. The now-unused x, y, w, h parameters go away.

Edge cases: an item whose owner is not a combo must not paint a stray arrow, and the Kind check guards that. A test should check three things. The arrow's pixel position is the same for hot and normal button states. An editable combo shows the arrow above its button. A non-editable combo shows exactly one arrow.